Many source files each carry their own copy of pi and their own small degree/radian and involute helpers, written in slightly different ways. These should be consolidated into one shared place, and every conversion should go through it without changing any computed value.

This file defines its own kPi in an anonymous namespace and converts the tool block's alpha_tpr field with v.value / 180.0 * kPi. Other files have the same constant, some with a local Rad, Deg, DegOf or Inv. The gear math header already declares Inv, so it is the natural home for one inline kPi, Rad and Deg. The file can include that header, drop its local kPi, and call Rad. Rad computes deg / 180 * kPi, the same order as the old inline expression, so alpha_tpr keeps the same bits. That order matters: converting as deg * kPi / 180 can differ in the last bit.

Every local kPi and helper has to go. Otherwise the header's inline kPi and Rad would clash with anonymous-namespace copies and calls would become ambiguous. A test should parse a tool line with an alpha_tpr value and check the result equals value / 180 * pi exactly.